Storing a replay of many identical calls from one minute gets quadratically slow. Each line recounts all the rows of its minute, including those the lines before it just added, so k identical lines cost about k² steps. Re-running the same replay costs the same again. Storing such replays should cost in proportion to the number of lines, with and without the NCID stamps, and duplicate detection must stay exactly as correct as now.

Today the call log's duplicate test calls countMinute for every replayed line. It runs CountMinuteSql (or the stamp-aware CallStamps::CountMinuteSql) over the whole minute for that caller and returns an optional qint64. A minute holding many identical rows is therefore counted again and again as lines arrive. The fix I want is to count a minute once and then keep the count. A minute count kept in a MinuteCounts member can be bumped by one for each row this connection inserts. That is valid only while the bump is exact. Without stamps it always is. With stamps, adding an unstamped row at the minute's first second adds one only if that second's rows are at least as many as their stamps. So the stamp query gets an optional second column, driven by ?5, and countMinute returns a MinuteRows holding both the count and that exact flag. Only queries with five parameters get ?5 bound.

The kept counts must not outlive what they describe. A rollback hook calls forget(), since a rolled-back transaction removes the rows the counts were bumped for. To catch commits by other connections, a cached pragma data_version statement lets checkMinuteCounts decide whether the kept counts may still be used. That statement must be finalized in the destructor, and the hook cleared there. Rows this connection deletes probably need handling too, which is still to check. Tests should pin down two things. Steps grow about linearly, so four times the lines costs well under six times the steps. And a randomized run of replays, live calls, commits, rollbacks, deletes and foreign writes agrees with fresh counts at every call.